Undoing or redoing a reorder, or bringing back a deleted layer, page or filter, can put the item in the wrong slot. Deleted items stay in their list until they are freed, and freeing one shifts the raw indices that history recorded. Restored and reordered items should return exactly where they were.

Today the index step of a layer is recorded as the raw Index() before and after, and HistoryApplyValues replays it with SetIndex. Deleted layers still sit in the TLayerCollection until their list frees them. Once a deleted layer before this one is freed, or a trash layer is inserted, the recorded number points somewhere else. SetDeletedState only flips FDeleted, visibility and selection, so a shown layer stays wherever it drifted to. My fix is to count live layers instead. In the header I add LivePosition, MoveToLivePosition and an FHiddenAt field. A layer stores its live position when it is hidden, through either Delete or SetDeletedState, and moves back to that position when it is shown. I do not record extra entries or keep absolute indices, because absolute indices are exactly what goes stale.

A few edge cases. Layers of other kinds count as live. A deleted layer ignores index notes. Storing the entry can itself free layers, so ChangeIndex falls back to the live position when the count changes. Pages and filters get the same treatment. Tests should delete a layer, free an earlier deleted one, then undo, and check the layer's slot. They should also reorder, free, then undo and redo.